Staged saves need to make a finished file durable when all they have is its path, not an open stream. Today only a stdio stream or a folder can be flushed to disk, and a failure comes back as a bare false. Saving should be able to sync the completed staging file by path, without following a link, and report the system error so the user gets a clear reason.

Right now syncFile flushes a FILE* and then calls fsync in a loop, retrying on EINTR. syncFolder opens the folder and runs the same loop again. Both return only a bool, so the errno that explains why the sync failed is lost. The staged-write code, which is moving away from QTemporaryFile to its own staging file with reasons built from errno values, probably only holds the staging path when it is ready to place the file. It needs a path-based sync that returns the error. So I am pulling the retry loop into one helper, syncDescriptor, which returns 0 or errno. syncFile and syncFolder keep their bool contracts on top of it, and syncFileAt returns the errno directly to match the renameNoReplace and renameReplacing style that stagedwrite already checks.

For syncFileAt I open read-only with O_NOFOLLOW, so a symlink at the path gives ELOOP instead of syncing some other file. I add O_NONBLOCK so a FIFO dropped in its place cannot hang the open, and O_CLOEXEC as the other opens do. I read errno before close so close cannot overwrite it. The header comment states the 0-or-errno contract. A test should check that syncFileAt returns 0 for a plain file, returns a nonzero error for a missing path and for a symlink, and that syncFile and syncFolder behave as before.